The rules for turning a numeric total into an output value are buried inside the expression accumulator for "sum" and "avg". Grouping needs exactly the same results. A sum should be an integer when exact and null when not finite. A mean should be a float, or null when there are no values or the mean is not finite. Grouping should reuse these rules rather than drift from them.

Today accumulate_expr handles "sum" and "avg" inline. For sum it takes the first half of numeric_total and returns null if the total is infinite or NaN. If the total is integral and its magnitude is at most kExactIntegerLimit, it returns an int64_t; otherwise it returns the double. For avg it returns null when the count is zero, divides the total by the count, and returns null if the result is not finite. These rules are correct, but no other caller can reach them, and grouping needs the same shape of output. Copying them would risk the two places disagreeing, for example over the exact-integer bound.

I'll lift each rule into its own function declared in the header: one that takes the total, and one that takes the total and the count. accumulate_expr then calls them. The header comment should state the contract: integer when exact, float for a mean, null when there are no values or the result is not finite. Behaviour must not change. Tests should pin a sum exactly at the limit, which comes back as an integer, a fractional sum, an overflow to infinity, which gives null, and an average over zero values, which gives null. The grouping code still needs to be switched to use these functions.